In the advanced roll dialog, the dice lists are sized with a fixed width and a row height guessed from the font. Under Method VI an ability can hold its base and several dice in a three-row list. That list can then cut off its last visible row, hide a value under its scroll bar, or leave the die just placed out of sight. Also, when the player empties an assigned list with Space, the keyboard stays on a list that now holds nothing. Each list should show whole rows with the newest die in view, and an emptied list should hand the keyboard back to the reserve. Tests should guard both.

The dice list factory gives every list a fixed width of 64 and a height of the row count times the font height plus 2, plus the frame. The style's real row height can differ from that guess, so a three-row list can show a fraction of a fourth row or cut its third. The width leaves no room for the scroll bar that appears once an ability holds more than three values, so a total can end up under it. I am changing the list to measure a sample " 18" row and size itself from that. In this test file I want cases that fail today and pin the outcome rather than the pixel numbers.

For Method VI I select the sixth method (index 5) and feed the dice 1, 1, 1, 1, 2, 3, 4. I click the first reserve row four times, so ability 0 holds "8" and four " 1" entries with a total of 12. That gives five rows in a three-row list, which forces the scroll bar. The test then checks four things. The viewport is at least as wide as " 18" in the list's font. The fifth item, the die placed last, lies wholly inside the viewport. Every row that touches the viewport is contained in it, and the failure message names the cut row. Exactly three rows are shown. Comparing rectangles instead of hard-coded sizes keeps the test independent of the platform font.

In the existing Space test I add one check: once the assigned list empties, the dialog's focus widget is the reserve list. This goes with the Tab order elsewhere, where an assigned list holding nothing is no longer a Tab stop. Keeping focus on an empty list would contradict that order and leave the arrows with nothing to move.